The sheet command, like render and check, reads its arguments with a small homemade parser, and its usage and help text is a separate hand-written block that has to be kept in step with the parsing code. That text can drift from the options the command really accepts. I want each command's help built from the same declarations that the parser uses, so the two cannot disagree. The sheet's --volume option must keep working as it does now. Sheet and render should also honour the output scaling that preview jobs now carry, so a user can get a larger PNG.

Today ParseSheetArgs builds a vector of CommandOption from PreviewJobOptions(options.job) and adds a lambda for --volume that checks VolumeLevel and throws UsageError with "(0 to 9)". It then calls ParseOptions and CompletePreviewJob with "sheet". RunSheet passes the DrawSheet result straight to WritePng. The help for all this lives in SheetHelp, a hand-written string in the dispatcher, so the option list exists in two places. With every command moving to a QCommandLineParser held in CommandContext, the sheet file has to declare its options and then read them back from the parsed result.

I give the file a public SheetOptions() that starts from the shared PreviewJobOptions() and inserts the volume option at begin()+1, with the value name "N" and the description "volume level 0 to 9 (default 5)". Putting it there keeps it near the top of the help instead of after the texts and overlay entries. That name conflicts with the old struct, so the struct becomes SheetJob and the parse function becomes ReadSheetJob(context). ReadSheetJob gets the common job from ReadPreviewJob(context, "sheet"). It then touches volumeLevel only when parser.isSet("volume"), so an absent flag keeps the default of 5. A bad value still throws the same UsageError text, which main turns into exit status 2. I could have kept the lambda style on top of QCommandLineParser, but reading the values after parsing is simpler and matches render. The job now has a scale, so I pass the drawn sheet through ScaledImage before WritePng. Labels and frames then scale along with the previews. I should check that ScaledImage leaves the image as it is at the default scale.

The dispatcher's Command entries need to refer to SheetOptions, and render gets the same treatment. Tests should cover: --volume 7 is accepted, --volume 10 exits with status 2 and the same message, the help lists the volume entry near the top, and a scaled sheet comes out with its dimensions multiplied by the scale.